A few calls in the renderer's shader loading code are not laid out the way the project's formatter would lay them out. Several source files across the project have drifted from the formatter's output in the same way. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or message text, so that later edits show only real changes.

In `Renderer::entryFor`, the `std::fprintf` that reports a library missing the `_mi`, `_mi_init`, `_mi_exit` and `_mi_version` exports puts its format string on the same line as `stderr`, and that line runs past the column limit. In `initShaders`, the "init failed (no instance data)" message wraps its arguments right after the split string literal. Neither matches how the formatter breaks an over-long call. The format strings and arguments are correct. Only the line breaks are off.

I let the formatter decide the breaks rather than wrapping by hand. In the first call the format string moves to its own line. In the second, `stderr`, the two literal pieces and the argument pair each go on separate lines. The literal pieces stay exactly as they are, so the concatenated message and the `decl->name`, `decl->symbol`, `inst.name.c_str()` and `inst.decl->name` arguments are unchanged. The logic is untouched, so no new test is needed. It is enough that the build still succeeds and that the existing tests still pass. A re-run of the formatter over the file should leave it unchanged.